Importing units reads most rows in a fast single pass. That pass is now to find cell boundaries 64 bytes at a time and read short numbers several bytes at once. Nothing checks that this pass agrees with the full CSV reader and the number rule when a cell straddles a block edge, sits at the very end of the text, or is followed by any kind of line break or none. The fast path must give exactly the same bytes, and refuse exactly the same bad cells, as the slow path, wherever the cells fall.

The row reader currently reads the leading digits of a plain cell by loading eight bytes at once in eightBytesOfDigits. Near the end of the text it falls back to digitsOneByOne, and plainByte turns the digits into a byte or a cost. I am replacing that with fourDigits, which only accepts a cell of one to four plain digits. When fewer than four bytes remain before `end`, it builds its word byte by byte. I am also finding the separator, quote and line-break bytes through a stop scan that works from masks of 64 bytes. A stop-scan test in the CSV tests checks, on random texts, that every stop byte comes out in turn. I also need a test at the level of the import, where the cell forms meet the number rule.

The risk sits at the boundaries. A cell can begin in one 64-byte block and end in the next. The last cell can end at the text's end with fewer than four bytes after it. The final row can end with "\r\n", "\n", "\r" or nothing. Any of these can make the fast pass read a wrong cell or a byte past the end. Writing a case by hand for each position would be fragile. Instead I shift every row's length. The names take every length from 1 to kNameLength, rotated by `shift`, and I loop `shift` over every value. That way each number form lands across a block edge somewhere, and the last row ends the text with each line break or none.

For the expected results I compare the one-pass result with the same text where each Unit cell is quoted. A quoted cell leaves the row to the CSV reader, so the two must match byte for byte. I also check a few values directly. Soft Attack should hold the number the good form gives: "0255" and "00255" give 255, " 7" and "7 " give 7, "12.5" gives 12 and "12.9" gives 13. Cost should hold the same list reversed, divided by 12. One row keeps a quoted name holding a comma and a doubled quote, which must decode as n,"n. The rows after it must go back to the single pass. A UTF-8 byte-order mark before the header must change nothing.

Some forms must be refused: "256", an empty cell, "-1", "x", "99999", "0x1", "1e2" and "3072". The last is a cost that divides to 256 and so is out of range. I append these to the good cells and expect an error that mentions "problems". The error text must be identical whether the Unit cells are plain or quoted, so both paths report the same rows and cells.

The fixture is an equipment file of 40 unit records. There are ten good forms, plus eight bad ones in the refusing case. That keeps every row number a valid unit and leaves room for the longer list.

In the same pass I am changing diffUnit's dry-run lines. Numbers go straight into the buffer through to_chars, and ASCII names are copied without building their own string. That change has its own checks. The test added here covers only whether the import gives the same bytes wherever a cell lies.